The progress window's charts have nothing useful for exercises done without a load, such as pull-ups. The load and volume charts can only say there is no data, so the repetition counts that are the real measure of progress never get a chart. I want a chart choice that plots the repetitions of sets without a load for each day, both the most in one set and the day's total. It should sit in the chart kind list right after volume, so that bodyweight work can be followed over time the same way lifts already are.

Right now the chart kinds come from two parallel lists: ChartKindNames gives the combo box labels and ChartKindWord gives a short word. ChartKindWord indexes its word list by the integer value of ChartKind, so both lists have to follow the enum order exactly. BuildExerciseChart switches on the kind and hands most kinds to DayFiguresChart. That function takes a title, a primary series with its axis label, an optional second series with its axis label, and the message to show when the range holds no data. The day figures probably already carry mostRepsNoLoad and totalRepsNoLoad as optional ints, since the table and the records use them.

I am adding a Reps kind between Volume and Duration. The label is "回数（自重）" and the word is "reps". Both lists get the new entry at the same position, and the enum in the header needs the matching value in the same place. Otherwise every later kind would show the wrong name or word. The new case reuses DayFiguresChart with "1セット最多" on the first axis and "1日合計" on the second. Each getter turns the optional int into an optional double and returns nullopt when the value is missing, because the series take doubles. I use the two-axis form and not two series on one axis, because the day's total can be many times the best set and would flatten it. The empty text says there are no records without a load that have a repetition count.

Other code that depends on the chart index also needs a look. The window code that picks a fitting chart for an exercise casts the kind to a combo index, and it only works if the enum order and the names stay in step. A test should check that ChartKindNames and ChartKindWord agree with the enum for every kind. Another test should check that a range with no unloaded reps shows the empty message and not an empty plot.